When an editor edit writes several files directly, for example a file edit command that touches both a frame's dialogue ini and its random-dialogue text, a crash or kill part way through leaves the project in a mixed state. Some files are new and others are old. Object deletion in a layer has the same problem if it dies at an awkward moment. Reopening the project after such a crash should leave every affected file either exactly as it was before the edit or fully edited, never half of each. The project should also be editable again afterwards. Crash tests should cover both cases.

Today FileBatch::Run prepares its actions, writes a BatchJournal and then takes the steps. It can kill itself at armed points named through kKillPointVariable. That covers edits the batch performs itself. Edits that write files on their own, such as a FileEditCommand whose callback calls WriteFileAtomically on several paths, have no journal behind them. If the process dies between the first and second write, nothing on reopening knows the first file was changed, so the frame stays inconsistent.

I want such an edit to run with the batch acting only as the way back. The batch is prepared and its journal written, but no step is taken. If the process dies during the edit, opening the project finds the journal and takes the steps, which restores every file. Once the edit returns, the journal is removed first and the prepared copies are dropped after it, because without the journal the prepared copies are only strays. To do this I split the preparing and journal-writing part of Run into a Stage method that cleans up on failure. I then add Guard(edit) around it. The batch already describes how to put files back, so replaying it on open reuses the existing recovery path and avoids a second mechanism.

The edge cases are these. If the batch has no actions, Guard simply runs the edit. If staging fails, for instance because a file is read-only and cannot be prepared, Guard still runs the edit. The edit then fails on that file with its own message and undoes its own writes, which gives a better error than a staging failure. If the edit fails, its status wins over the journal removal status. Guard needs its own kill points: "0" after the journal is written, "1" once the edit has returned, and "end" once the journal is removed. I document these beside kKillPointVariable. The header also needs <functional>.

The command also needs to know where to put its journal. Workspace::Run therefore passes the project folder and the installation's kept-aside folder to the command before Execute, but only when a project is open. The commands themselves probably need to route their writes through Guard, and I still need to check how object deletion and FileEditCommand pick that up.

The tests fork a child, set the kill point variable and run the action, then count the child as killed only if SIGKILL ended it. A helper reopens the workspace and checks that OpenProject succeeds and edit_refusal is ok before comparing the frame's files. The first test runs a two-file edit that writes "half" to one file and raises SIGKILL, then expects reopening to give back the original bytes. The second adds three pictures, confirms that a deletion that is not killed changes the files, and then for points "0", "1" and "end" restores the original folder and kills the deletion there. It expects the "after" state only at "end" and the original state otherwise.